The navigation bar's item list (captions, icons, pages and the group each item belongs to) is written out three times: once in the main window, once in the bar's tests and once in the screenshot tool. The copies already differ in form: the main window uses UTF-16 captions and numbers its groups 0/1/2, while the other two use UTF-8 and 0/1/3. If someone renames an item, changes an icon or reorders a page in the main window, the tests keep passing against a stale list. The tests and the tool should follow the real navigation automatically, with one definition for everyone.

Today the bar's test file has its own `NavItem` struct and a `kNav` array of eighteen entries. Each entry holds a bar group index, a UTF-8 caption, an `OutlookIcon` number and a page. `fill` adds the four groups in order and then every item. `navPositions` counts each item's index within its group. `clickingAnItemEmitsItsPage` and `captionsOffKeepToolTips` walk the positions and compare the emitted page and the "Otevře: " tool tip against `kNav[i]`. The main window's `kNavigation` carries the same data with `char16_t` captions and a group number that means Moduly, Účetnictví or Cestovní náhrady. So the test checks the bar against a hand copy, not against what users actually see.

The cause is simply that there is no shared definition. I'm moving the table into a shared navigation header in core, with an enum for the logical group, and having the main window, the screenshot tool and this test all iterate that one list. I could have kept the test's copy and added a test comparing it with the main window's. But the main window's table sits in an anonymous namespace. Exposing it from `fMain` would drag UI code into the bar's tests, so a small core header is the cleaner home.

The one real mismatch is group numbering. The shared item carries a logical group, while the bar addresses groups by the index `addGroup` returned. The main window maps the enum to its stored `m_grp*` indices, which may be -1 when a module is off. The test always adds all four groups in order, and the "Účetnictví zůstatek" group sits at index 2 and only holds text lines. A small `barGroup` helper therefore maps Moduly to 0, Účetnictví to 1 and anything else to 3. `navPositions` must use that same mapping both for the pair's first element and for the per-group counter, or the item indices drift.

Captions become `char16_t` strings, so the conversions switch from `fromUtf8` to `fromUtf16`. `QVERIFY2` wants a `const char*` message, so there I convert to a `QString` and pass it through `qPrintable`. The temporary lives for the whole macro expression, which is long enough. The main window's skip of page 2 when the tax-records module is off stays in the main window. The test builds the bar with every module on, as the old comment said, so it expects all items.

Besides the test, the main window drops `kNavigation` and compares against the enum values when picking a group. The screenshot tool drops `kItems` and uses the same `barGroup` mapping. It's duplicated there, which I accept for a tool and a test rather than putting a layout detail of one particular fill into the shared header. Whether anything else in the project kept its own copy of the list probably needs a search.

What the tests should pin down stays the same in spirit, but now it is tied to the real data. Each shared item lands with a valid rect inside the bar and shows the pointing-hand cursor. Clicking it emits exactly the page the shared table gives, in order, with one signal per click. With captions off, each item's tool tip is still "Otevře: " followed by the shared caption. Any future edit to the navigation table is then exercised by these tests without anyone touching them.